The tests describe the same small old-format file in two places: the header-image tests and the record-reading tests each build their own copy of the fields, keys, pictures and arrays. The copies have already drifted apart (name case, picture, second key). I want one shared description that both sets of tests read, so they always test the same file.

Right now the header-image tests build the file in a local `everyKind()`. `ordersFile` in the record tests builds a near-copy by hand: its name field is "OLD:NAME" with no picture, it has only the BYNUMBER key, and it has no pictures list. I will put a single `sampleOldFile()` in the testing helpers, next to `oldDataFile` and `poke`. It will be declared in the helper header with a comment on what it contains. It has to match `everyKind()` field for field. The unsound-header test hard-codes offsets from it, such as `fieldsAt = 85` and `keysAt = fieldsAt + 27 * 7`. Any difference would silently move those offsets.

I could keep a local copy in each file, but that is what let them drift in the first place. `ordersFile` will start from the shared description and then append its records. As a result the record tests now see "Old:Name", a picture and a second key. I still need to check that nothing there looks fields up by the old name or counts keys. The header tests should pass unchanged. The record tests should confirm that stored records still read back correctly under the fuller header.